This test file for the app's string helpers does not match the project's automatic code formatter. Running the formatter rewrites it: the include block, the hand-aligned trailing comments in the cell-phone cases, and the one-entry-per-line layout of the email cases all change. As a result, every formatting pass produces unrelated churn in this file. I want the file to be exactly what the formatter produces, so that it stays stable under formatting. The test cases and their expected results must not change.

The file's current layout is hand-made. There is a blank line between the gtest include and the standard headers. In the cell-phone table of CellPhoneIsElevenDigitsStartingWithOne, the trailing comments are lined up by eye. In EmailNeedsADotAndATopLevelPartOfTwoToFourLetters, the cases are written one pair per line. The formatter disagrees on all three. It folds the includes into a single block. It aligns consecutive trailing comments to a shared column. Because the Arabic-Indic digits line is long, that column moves far to the right for the lines after it, while the full-width line before it keeps a short two-space gap. It also packs the email pairs two per row and lines up the columns.

Some of the new alignment looks odd in an editor. The full-width and Arabic-Indic literals are multibyte, so the formatter's column counting does not match what is displayed. I could wrap the tables in formatter-off guards to keep the one-per-line view. I would rather take the formatter's output as it is. Guards are one more thing to maintain, and the goal is a file the tool leaves alone. Readability barely suffers, because each case is still a self-contained pair.

Nothing here changes behaviour. Every literal, every expected bool, and both range-for loops calling H::isEmail and the phone check stay the same. The one thing I need to check is that the email table still has the same fourteen entries after packing, with none dropped or merged. The same goes for the comments, which must stay attached to the right phone cases. No new test is needed. The existing assertions, which report the failing text through the streamed message, should pass exactly as before. Running the formatter a second time should produce no changes.